The reset-to-defaults test checks that the window restarts only after the user answers Yes. It never checks that the running instance actually exits on that path. Any test environment that records the restart also needs to record the quit. That way a missing or duplicated exit on the restart path gets caught.

The test ResetToDefaultsDeletesTheFilesAndRestartsOnlyOnYes counts restarts through the fixture's environment.restart hook. After a No answer it expects the files to remain and m_restarts to stay 0. After Yes it expects the files gone and m_restarts at 1. It then closes the window and confirms settings.ini is not written again. Quitting the current process is a separate effect, and the test cannot see it. A regression where the app starts a new instance but keeps the old one running, or quits on No, would pass unnoticed.

I'm giving the fixture an environment.quit callback that bumps a new m_quits counter, the same way restart works. I'm not inferring the quit from the restart count. The test can then assert m_quits is 0 after No and 1 after Yes, right next to the restart checks. The window code probably needs to call quit through the environment rather than calling the application directly. That part of the window code still needs a look.